Rewriting a settings or agenda file replaces it with a new file that takes its mode from the umask and its group from whoever saves it. A file that a group of researchers shares, say at 0660 in their common group, silently stops being shared after one save. A rewrite should keep the old file's mode and, where allowed, its group. Parse failures should also be reportable as a short console line, such as "line 3: mismatched tag".

Today XMLDoc::write opens a temporary file beside the path with mode 0666, so the umask decides its permissions. It then writes, fsyncs and renames the temp file over the path. The old inode and its mode and group go away with the rename. The fix is to stat the existing path and copy its attributes onto the temp descriptor before writing. Chmod-ing the path after the rename would leave a window with the wrong permissions. I set the group with fchown(fd, -1, gid), changing only the group. A user outside that group gets EPERM, and I treat that as fine: they keep their own group rather than failing the save. I call fchmod after the chown, since a chown may clear special bits. I copy st_mode & 07777 so the setgid and sticky bits carry over too. If stat fails, there is no old file and nothing to copy. Any other failure makes the write fail and unlinks the temp file, so the old file stays untouched. The header comment on write needs updating to match.

Separately, XMLDoc::errorText formats errors[0] for a console line. It uses the new reason field and prefixes "line N: " only when line is nonzero. I should check that the parser actually fills reason. A test should rewrite a file after setting 0600, 0660, 0640 and 0664, and check that each mode survives.